MIDI songs never play: the media subsystem only installs the Wave/WMP and Ogg players, so a script that plays a MIDI file gets silence. The script's MIDI commands that list output devices, report the current one and select one also get nothing, because the session hands the interpreter a null media port. The engine should play MIDI through a software synthesizer using a SoundFont, either the one named by KOVA_SOUNDFONT or a default General MIDI font. If no usable output exists, it should warn once rather than fail silently. The device list and selection should work from scripts.

Today TMediaSubsystem takes a device, the file manager, the codecs and the clocks. At Start it installs only the Wmp and Ogg managers on the media layer. It has no MIDI input and implements only TSubsystem and ISceneMedia. The session therefore wires null_media_ into the script ports, so the interpreter's MIDI queries have nowhere real to go. The fix has two parts: MIDI output has to reach the audio bus, and the script's MIDI calls need a real implementer.

I'll add an optional plat::IMidiDevices* to TMediaInputs and have the subsystem also derive from TMediaPort. It already owns the layer that will hold the MIDI manager, so no separate adapter object is needed. The port methods (HasMidi, MidiCurrentDevice, MidiSelectDevice, MidiDeviceCount, MidiDeviceName) look up the manager with a dynamic_cast through a private Midi() helper. Before Start, or after Stop, they return empty or zero instead of crashing. A nullptr midi input means the session plays no MIDI at all. In that case I substitute a TNoMidiDevices member and clear warn_no_midi_, so I only warn when a real provider was given but lists no devices. That case most likely means no SoundFont was found.

At Start I build a TBusMidiDevices over the provider and the bus, hold it in midi_devices_, and install the TMidiManager. The timing follows the Ogg mixer. On a real device the manager runs its own timer thread and sleeps for real. When the caller pulls frames, it is ticked from Frame before PullFrame, and its sleep does nothing, because the game clock does not advance during a seek. Stop resets midi_devices_ after layer_.Stop(), so the manager never outlives its devices. The header gains the midi_out and media_port includes and forward declarations. The session gets a TSynthMidiDevices member and a SoundFontPath helper, and passes media_subsystem_ as the media port.

Tests should cover several cases. With no midi input, the warning stays silent. With a provider that has no devices, exactly one warning line appears. Before Start, HasMidi is false and the count is zero. After Start, the device names match the provider's. Selecting a device changes MidiCurrentDevice. In caller-pulled mode, Frame advances playback without the test having to sleep.